During a remote firmware upgrade the page never hears how it is going. The upgrade starts, but no progress, completion or failure status ever comes back, so the user only sees that a start was accepted. Camera channel upgrades are worse: their per-channel progress cannot be told apart at all. The page should get a status event for each report the device sends, carrying the status and whether this is a camera-channel upgrade. Reports that arrive after the upgrade part is gone, or after its connection is released, must be dropped quietly and must not crash.

Today `CParamRemoteUpgrade` holds a `std::weak_ptr<CDeviceConnection>` behind its own mutex. `Start` locks that pointer, fills a `DaDedRemoteUpgradeCommand` with the path, the sleep time and an upgrade type taken from `connection->DeviceInfo()`, and calls `DaDedStartRemoteUpgradeEx` on the login handle. It never sets `callback` or `user` on the command. The library therefore has nowhere to report status, and `m_ipcUpgrade` is a plain member that only the UI thread ever reads.

The fix is to give the library `RemoteUpgradeCallback`, which runs on a library thread. The open question is what to pass as `user`. Passing `this` is tempting, but the callback can fire after the object is destroyed. So I follow the pattern the remote-test part is getting. A `Shared` block, owned through a `shared_ptr`, holds the device and the upgrade flag. A process-wide `CallbackTokens` registry maps an opaque token to that block, and the destructor removes the token. A late report then finds nothing and returns. The registry is deliberately never freed, because library threads may still call in during static destruction. Everything in the callback sits inside a catch-all so nothing unwinds into the library.

I also stop depending on `CDeviceConnection` directly and store a `RemoteDevice` value instead, built by the caller through `MakeRemoteDevice`. `Start` reads `loginHandle` and `upgradeType` from it and checks `Alive()`, and `OnStatus` uses its `notify`. The event goes to whatever device is named when the report arrives, not the one named at start, which matches the remote-test part.

Mapping the status needs care. Codes 390–393, 395–399 and 764 report the code itself as the status. Codes 394 and 402 carry a value, and anything else becomes -1. There is one special case: for code 402 during a camera upgrade (`ipcUpgrade == 1`), the `intptr_t` value is a pointer to a record, not a number. There I combine the signed channel byte at offset 8, shifted up 16 bits, with the little-endian u32 percentage at offset 4. A null record gives -1. Because the callback reads `ipcUpgrade` on another thread while `Start` writes it, the flag becomes an atomic inside `Shared`. Each event is sent with sub-type 0 and `kEventUpgrade`, and its data holds `status` and `upgradetype`.

Other code has to move with this. The header needs the new constructor and destructor, the `Shared` declaration, `m_token`, `HasConnection`, `IpcUpgrade` and a public `OnStatus`. The old mutex and weak pointer go away. The start handler now takes the upgrade part directly and should report a failed start in its reply. Once a callback is wired, a start that never happened produces no status event either, so the reply is the only place that failure can show. I should probably also check that nothing else still calls `Connection()` or touches `m_ipcUpgrade`.

Tests should cover several points. `OnStatus` should map each listed code to itself, map 394 and 402 to the value, and map an unknown code to -1, and every event should carry the current `upgradetype`. The camera record should decode correctly, including a negative channel byte and a null pointer. Passing a stale token after destruction should call nothing. An event should go to the device named at the time it arrives. `Start` should return -1 without a live device or while a handle is still open. Finally, `fileType` 0, 7 and other values should set the upgrade type and the flag as expected.